A query client that makes one exchange and exits still pays for the full Twofish self-test on startup: the iterated sequences and every odd key size, some two hundred key schedules. That adds needless startup time. Clients should get a short but meaningful self-check, while the agent keeps running the whole set before it serves anyone.

Today Twofish_initialise runs once, under a call_once. It does the platform checks, builds the cipher, sets the initialised flag, and then runs the known-answer vectors, the iterated sequences and the odd-key-size tests. The TCipherKey constructor always calls it, so even a one-shot client runs the whole set. I'll add a short entry point for clients to call early, and a separate checked flag. That flag means the checks finished and passed, which is different from the cipher merely being usable for key preparation. The quick path runs the platform checks, the vectors, and one test that a 20-byte key expands the same as those bytes zero-padded to 24, since the packet cipher uses 20-byte keys. TCipherKey then calls Twofish_initialise only when the cipher is not checked yet. If the quick path has already run, the full set is not forced later. If both paths can start, the full one still runs when someone calls it explicitly.

The quick path gets its own once_flag and returns early if the checks already passed, so it does nothing after the full run. Both paths set the initialised flag before their tests, so keys can be prepared while the checks are still running. The header comment needs updating to say that. The client main and the bench's once mode call the quick check. Tests should show that the quick check after a full init leaves the checked flag set. In a fresh process, a death-style test should check that the quick check alone sets both flags, that a 192-bit known answer still matches, and that a TCipherKey round-trips a packet.